Contact blocks (telephone number with its ℡ search, postal code with its 〒 search, and address) are built in several separate ways today. The property cards' address groups have their own code, the banking cards have theirs, and the base card has yet another. Each keeps its own copy of the same eight control ids, its own layout rows and its own field binding. The blocks already drift in small ways, such as button kind and focus behaviour, and a fix made in one place does not reach the others. I want the property cards' address groups to build their contact block the same way every other card does, with no change to how they look or behave.

Right now `AddAddressGroup` in the property code lays out a group box and optionally a name edit. It then adds the three labels, the tel, post and address edits, and two `QToolButton` searches with strong focus, all by hand. It walks a list of the non-null edits to bind fields from `firstField`, passes six loose pointers into `ConnectSearches`, and returns an `AddressEdits` struct. The group struct `HrbAddressGroup` carries the eight ids flat. The layout macro `HRB_ADDRESS_FRAME_ROWS` takes those eight ids one by one, and the walk macro `HRB_ADDRESS_GROUP_WALK` forwards five of them to `HRB_ADDRESS_WALK`. The base card meanwhile is getting a shared `AddContact(const HrbContactIds &, int firstField, SearchButton)` that returns a `Contact`, and a `ConnectSearches` that takes that `Contact`. The banking-only `ContactIds`, `AddContact` and layout macros are going away. The old eight-argument `ConnectSearches` no longer exists, so this file has to move regardless.

The root problem is duplication. The same id set and the same construction exist in three shapes, so I want this file to use the shared pieces. I'm replacing the eight flat ints in `HrbAddressGroup` with one `HrbContactIds contact`. The frame macro then takes `(ids, labelWidth, numberWidth, addressWidth)` instead of eight ids. I'll parenthesize `(ids)` inside it because callers pass expressions like `g.contact`. Both frame macros call it with 65 and 80, the widths they use today, so the layout stays identical. The named walk macro calls `HRB_CONTACT_WALK(g.contact)`. I believe that macro comes with the shared header, but I still need to confirm it expands to the same rows as the old `HRB_ADDRESS_WALK` call. The unnamed `HRB_ADDRESS_GROUP_WALK` goes away. Any card that still uses it has to switch to `HRB_CONTACT_WALK(g.contact)`, so I'll search for uses.

In `AddAddressGroup` I keep the group box and the optional name edit, binding the name to `firstField` when it exists. The contact starts at `firstField + 1` when there is a name and at `firstField` when there isn't. That matches the old loop, which skipped the null name. `SearchButton::ToolStrongFocus` keeps the tool buttons with strong focus that `AddSearchButton(..., true)` produced. The name target stays the name edit, or `PersonCombos().value(0)` when the group has none, and `focusStays` and `fillNumber` pass through unchanged.

I'm changing the return type to void. I think no caller uses the returned edits, but I have to grep the property cards to make sure before I drop `AddressEdits`. If one does, returning the `Contact` plus the name would be an easy fallback. Once that is settled, the `QToolButton` include is no longer needed here.

One ordering detail: the old code bound fields after creating every widget, and `AddContact` binds inside its own body after its widgets. The name is bound before the contact exists. Binding order per field index should not matter, but if the binding machinery records order somewhere, it needs a look. Field indices, labels and button texts all stay as they were.

Tests should pin down, for both a named and an unnamed group, which field index each of the name, tel, post and address edits binds to. They should check that the search buttons are tool buttons that take focus on click. They should check that the telephone search fills the name edit, or the first person combo when there is no name edit, and that `focusStays` and `fillNumber` still have their effect. A layout check that the frame rows keep the 65/80/addressWidth geometry would catch a wrong macro argument order.